Queries run through the server engine hand back rows whose values come raw from the database driver. The driver gives some values, such as a whole number above 0, as a different kind than the program's own reading of server values produces. Callers that read results straight from run() can therefore see different kinds than code reading values the usual way. Results from run() should carry values exactly as the program reads server values, and should still behave like an ordinary query for the caller.

Today ServerEngine::run executes the statement and moves the driver's QSqlQuery out to the caller. With no parameters, that query is the `once` one; with parameters, it is a query prepared for this call. Either way the caller reads the driver's own values, and no ServerValues::read is applied. A positive whole number, for example, comes back as an unsigned value rather than as ServerValues reads it. Fixing this at every call site would scatter the conversion and miss callers, so I want run() itself to return converted values while callers keep a QSqlQuery.

My plan is a small QSqlResult subclass, built from the finished query. It walks every row and stores each value after ServerValues::read. It also keeps the record, numRowsAffected and isSelect, then starts before the first row. Reading the whole result up front also means the returned query no longer depends on the driver's query staying positioned, which probably matters for the shared `once` query. The cost is holding every row in memory, which seems acceptable for this program's results. fetch takes any index inside the stored rows, so next, previous, first, last and seek all work. size gives the row count for a select and -1 otherwise. reset returns false, so the returned query cannot be re-executed; callers that do so would need a look.

The edge cases are these. fetchLast on an empty result asks for index -1 and must fail cleanly. data at an invalid position returns a null QVariant, and isNull follows the converted value. Tests should pin down the kind of a whole number read through run(), row counts and seeking back, and numRowsAffected after an update. They should also check that column names from record() stay as they were.